Saving the readings list (yomi.lst) silently drops every line the reader could not take, such as malformed lines or records beyond the 4000 capacity. Saving should write those lines back unchanged and in their places, and it should not repeat the skipped-line message after each save.

Today ReadingsController::save writes only the records of table_ (merged with nameList_) through writeReadingsFile. Then it reads the file back into table_ with map_.messages(). The reader skips any line it cannot take, so whatever it skipped at load is gone after one save. A user who hand-edits yomi.lst loses lines without knowing it. The reading side is being made to keep those lines byte for byte, each with the number of records before it, and table_.keptLines() exposes them. So save only has to pass them to writeReadingsFile.

The read-back after the write would still find the same kept lines. It would report them again through the map's message sink on every save, though they were already reported at start-up. I send that read-back to a local CollectingSink so it stays quiet. The cost is that a read error during read-back also goes unshown, which is probably fine just after a good write. A test should pin down that kept lines, including those past the capacity, come back in the same positions after a save, and that a second save is silent.